The sources are formatted by hand and it shows. Some short function bodies sit on one line and others are spread out. Some switch cases put the label and statement on one line while neighbouring cases don't. Trailing comments are aligned unevenly, and the 64-entry Cyrillic-to-Latin spelling table wraps at arbitrary points, so a row is hard to match to its code-page position. This makes diffs noisy and review harder. I want the result-set code and its neighbours brought to one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the result data set code mixes styles. `fieldDef`, `isNull` and `prepareForEdit` are one-line definitions with the body on the signature line. The switches in `value`, `text` and `setBufferValue` mostly use compact `case X: return ...;` lines, but the `LOAD` case in `text` and the `MSR_COMMENT` case in `setBufferValue` already use braces or several statements on their own lines. In `sendChanges`, the `InsertedDeleted` label carries its `continue` on the same line. The description data set, the cached dataset base, the time-formatting helper and the command-line listing all show the same mix. None of this is a bug. It is drift that any automatic formatting pass would keep fighting.

I want one rule everywhere: function bodies always go on their own lines, every case statement sits on its own line under its label, and long initializer lists wrap at the column limit rather than wherever someone stopped typing. I'm choosing full expansion over keeping the compact forms. The compact forms only work while every case is a single statement. As soon as one case needs a comment or a local, like the rated-load handling in `text`, the switch becomes inconsistent again. Inline accessors inside class bodies, such as `isActive` and `currentRow`, can probably stay as they are, because that is the usual convention for in-class definitions. Only trailing comment alignment changes there.

The `kLatin` table gets the most care. It is declared with exactly 64 elements covering 0xC0..0xFF, and today it wraps at 13 items per line with a shorter last line. That layout says nothing about the data. Laid out 16 per row, the rows start at 0xC0, 0xD0, 0xE0 and 0xF0. Uppercase letters then fill the first two rows and lowercase the last two, so each column lines up with its lowercase twin. That makes a typo in one spelling much easier to spot. The risk is in reflowing by hand. Dropping an entry would not fail to compile, because the remaining slot would just be a null pointer. Adding one would fail to compile. So I have to recount and confirm that every row is exactly "A".."P", "R".."Ya", "a".."p", "r".."ya", in order.

The `sendChanges` switch relies on fall-through: `Unchanged` drops into `InsertedDeleted` and both `continue`. When `continue` moves to its own line, nothing may end up between the two labels. The same goes for the comment about treating a negative rated load as unsigned, which has to stay attached to the `LOAD` case in `text`.

The same treatment applies across the other files. This covers the description data set's accessors and switches, `twoDigits`, `rowStatus` and `disableControls` in the cached dataset, the `columns` initializer in the list command, and the trailing comments on `FieldDef` and `recordCount`. It should land as one consistent sweep so that later behavioural changes don't carry formatting churn.

For verification, the point is that nothing observable changes. The existing tests for field values, text rendering, editing and sending changes should pass untouched. I'd also want a test that transliterates every byte from 0xC0 to 0xFF and compares the result against the expected spellings, because the reordered table is the one place a slip would go undetected. Finally, running the formatter again over these files should produce no further edits, which confirms the style is stable.